The tooltip tests point the simulated mouse at a child control without first laying out the form. They work out the position from the child's own rectangle, which may not be where the control actually sits on the form. A move or click meant for the hinted control, or for the plain one, can land somewhere else, so the tests may pass or fail for the wrong reason. The tests should aim at each control's real place on the laid-out form, so that showing and hiding the hint is tested against the right control.

The fixture adds the hinted and plain children in SetUp and goes straight on. Over() then adds the form's ScreenOrigin to the child's GetRect() plus a 5-pixel inset. GetRect() is probably the rectangle the child was declared with, relative to its parent, not its place after layout. The matching splash test is gaining the same steps: call RefreshAll() on the owner, then build the point from ScreenOrigin plus FormRect(). I take that as the pattern for "where a child really is in form coordinates". So I call form->RefreshAll() at the end of SetUp, after both children exist, and switch Over() to FormRect(). That fixes every test that uses Over(). Patching the offsets in each test would repeat the mistake in many places.

While I am in the hide test, I change the table of actions to take no arguments and capture this. Today each lambda takes a TooltipTest& and reaches display, Over, hinted, plain, RunFor and form through it. Depending on how those members are declared, access through a base-class reference from inside the TEST_F body is probably not allowed. Capturing this is simpler and avoids the question. The loop then calls c.act() with no argument. The comment about the window closing coming last still holds, because the form is gone after CloseDown().

What the tests should pin down stays the same. The hint appears after the pause. Then each of four things makes it go: a press on the hinted control, a move onto the plain control, its own timeout (kHideMs + 100), or the window closing. After each one it stays gone for another 1000 ms. Now that the pointer lands inside the intended control, "a move to a control without a hint" really is a move onto plain.